The four IntegrationOrder names ("ZEROTH", "FIRST_FORWARD", "FIRST_REVERSE", "SECOND_REVERSE") are written out in more than one place, and each place turns an order into its name in its own way. There should be one shared source for this text, so that input dumps and input-validation messages always name an order the same way.

In this file, `integrationOrder(int)` builds an order's name from a private `kIntegrationOrderNames` table through `enumName`. The validation code that refuses an exact IPOPT Hessian without second-order sensitivities keeps its own copy of the same names, `kOrderNames`, and reads it through `enumTextOrEmpty`. Both copies have to track the enum by hand. The shared enum-to-string module already holds names for other enums, such as the linear and nonlinear solver types and the LUMO sensitivity strategy, so the order belongs there too. I'll move the table into that module, add an `enumToString` overload for `IntegratorInput::IntegrationOrder` that still reports "IntegrationOrder" when a value is out of range, and have `integrationOrder` cast its int to the enum and call the overload.

The validation path then calls `enumToString(order)`. ZEROTH is still special-cased there, so the message text should not change. One difference is that an out-of-range order would probably now throw instead of coming back as empty text, which seems right. A test should check each of the four names as well as the exception for an out-of-range value.